Command buttons on a form cannot react to typed keys. A text box can get a key-press event with the character code, but a focused button cannot. Forms that hang shortcuts on a focused button need the model to receive those character keys. Buttons that have no such handler must keep behaving as ordinary buttons.

Today CreateWidget makes a plain QPushButton for kCommandButton and only connects clicked to Dispatch with RaiseClick. Key presses go straight to Qt, so the model never sees them. The model side gets a KeyPress handler with an int& key_ascii and a RaiseKeyPress. The renderer therefore needs a button widget that sees keys first. That should follow the text boxes: a KeyButton subclass whose keyPressEvent converts the key with KeyAsciiOf and asks an on_key_press callback. I'd rather have this subclass than an event filter on a stock QPushButton because it matches the existing widget classes and keeps the fall-through to QPushButton::keyPressEvent explicit.

Edge cases follow from there. If button.KeyPress is empty, the callback returns false, so Space still presses the button. A key whose code is 0 is never offered to the model. Once a handler exists, every character key is accepted and goes through Dispatch. The header comment and the QPushButton include need updating. Tests should pin down three things: with a handler, Space calls KeyPress and not Click; without one, Space still clicks; and the ASCII code reaches the model.